The test fixtures have two problems. First, a picture path with an upper-case extension such as ".BMP" is not treated as BMP, so it goes to libvips, which has no BMP writer. Reading a pixel from such a file takes the wrong path too. Second, the text-PDF test helper keeps its own hand-written copy of the PDF cross-reference assembly. The fixtures should recognise BMP in any letter case, and that helper should build its PDF with the shared fixture code.

Today both `save` and `pixelAt` check for BMP with `file.extension() == ".bmp"`. That comparison is case-sensitive, so "X.BMP" goes to libvips for saving and to the generic read path for pixel lookup. I will add one case-insensitive check, `isBmp`, that lower-cases the extension. It casts each char through unsigned char before `std::tolower`, because negative char values would be undefined. Both call sites will use it so they cannot drift apart. This needs `<cctype>`. Only BMP is handled this way. How other extensions are matched probably still needs a look.

On the PDF side, `pdfBytes` builds the object list and then writes the header, offsets, xref and trailer inline. The text-PDF helper elsewhere has its own ostringstream copy of that tail. I will move the tail into `pdfFromObjects(objects)`, declare it in the header with its numbering rule (object 1 is the catalog), and have `pdfBytes` return it. The helper can then call `writeBytes(path, pdfFromObjects(objects))` after including the fixtures header. The Files header comments should now describe thin path wrappers over the fixtures. A test should save and read a ".BMP" file, and should check that the xref offsets in the text PDF still resolve.